Writing a component fails whenever an ANSI string property holds a byte of 0x80 or above and the code page cannot convert it. This happens, for example, natively with the ASCII-only codec, or with bytes the code page has no character for. Skins whose stored strings were read back from such bytes then cannot be saved. The writer should never refuse these strings, and every value should read back as exactly the bytes it had.

Today TWriter::AnsiStringValue looks for the first byte of 0x80 or above. It then converts the whole text through codec_.ToWide, tk::ToUtf16 and tk::Utf16ToUtf8, and throws EWriteError if any step fails. So the ASCII-only codec refuses every non-ASCII string. A code page that maps a byte loosely could also emit UTF-8 that does not read back as the original bytes. The fuzzers and WriteComponent tests currently catch that EWriteError.

My plan is to keep pure ASCII on TValue::AnsiString. For other text I try ToWide and then FromWide, and only when the bytes come back equal do I go on to UTF-16 and UTF-8. Otherwise I store the raw bytes as AnsiString, which becomes LString past 255 bytes. This works because readers take String bytes as ANSI text, so raw storage round-trips exactly. The round-trip check matters more than a plain success check: a lone lead byte like "a\x81" may convert lossily. The header comment, the fuzzers' catch blocks and the throwing test all need to be updated. Tests should pin down "\xA4\xA4" becoming UTF-8 under Latin-1 and staying raw without a codec, 300 high bytes becoming LString, and stored strings coming back unchanged through both the binary and text forms.